When a home page's response starts arriving but breaks off partway, the crawler treats it as a normal page. Observers are told the body is present, and the home-page problem report gives no hint that it was truncated. Observers and the home-page report should see a truncated response as unusable and report it as cut short, with the underlying error.

Today FetchFacts carries status, error, byte count, time and `completed`, but nothing says a response began and then broke off. HomePageRead's `body_empty` only means there was no body at all. So a truncated home page looks like an ordinary 2xx page with a partial body. HomePageProblem then falls through to the status checks and reports nothing useful. The fetch result probably already knows this as `cut_short`. I'll carry that flag into FetchFacts through FactsOf. HomePageProblem will check it right after the off-site redirect check and return "cut short (" plus the error.

I'm using a separate flag rather than overloading `completed` or `status`. A cut-short response still has a real status, and the report wants to say why it broke off. I'll also redefine `body_empty` in the header comment to cover no body, a body of white space only, or a cut-short body. The caller in CrawlRun still needs to pass that combined value, probably built from IsBlankBody and `cut_short`.

Tests should cover three cases. A truncated 200 should report "cut short (…)". A truncated 200 should have `body_empty` true. A whitespace-only body should also give `body_empty` true.